The chain reader lets a narrator's name run on over words that cannot be part of any name. In «عمران بن عيينة ن عطاء» a stray letter from a broken word is kept in the name, and in «مسرة بن معبد لقيته بالكوفة» the clause «لقيته بالكوفة» is too. «بن لقبيصة» has the same fault. The name should end before the first such word. The chain should then go on or stop as the text calls for. These run-on names give wrong narrators and routes that lead nowhere, so men in the chain go unidentified.

Today `nameWords` remembers one possible end of a name in `NameEnd`: the word count and token index at the first point where there are words, the first word is neither an unnamed man nor a relation, and `goesOn(i)` is false. `shortenToNames` uses that end later. Nothing asks whether a word looks like a name word at all. So a one-letter fragment like «ن», a verb like «لقيته», or «لقبيصة» is added to the name whenever `isNotName` and `beginsSaying` let it through.

I want a second mark next to the first: where the first word with a shape no name word has appears. I'll keep it in `NameEnd` as `strayWords`/`strayToken` and fill it in the same loop, only when the name is not "described" (first word an unnamed man or a relation). The shape test is `names.strays`, a lookup against the names the page writes. It probably needs adding to `PageNames`, or at least a check of what it does with an empty previous word. A word starting with «و» that is longer than three letters, after a word that does not continue a name, is judged by what follows the «و», as in «والمعنى». In that case no previous word is passed. Words that read as an unnamed man never count as stray. I record the stray mark on its own and do not fold it into the existing end, because the two can differ, and when the ordinary end comes earlier I cut there instead.

Where the cut lands decides what happens next. A new `endBeforeStray` handles this. If the stray word opens the piece, it is a relation with a name after it, as in «امرأته فاطمة بنت محمد». I drop it if the second word opens a name and is not a continuation, lineage word or by-name. Otherwise the man is unnamed. If every word left after the cut only continues a name, nothing is named and I return false. When there is a rest to read, I reread it from the cut token. If the shortened rest does not begin the report, or the old rest already did, the shortened rest replaces it. If it would begin the report, the route probably meets a broken word. A real name before the next stop (`nameFollows`), or a stray of at most two letters followed by a non-stop token, makes the rest unnamed and stops the route. If neither holds, I read past a short stray, a telling verb (اخبر، حدث، واخبر), or a clause before a full, not weak, link verb. Any other stray cuts the chain to the shortened rest.

In `readPiece` this runs after `shortenToNames`, and only while the stray mark still falls inside the remaining words. One exception is «يقال» after the stray, as in «عن مؤذن لعمر يقال له مسروح», because the name comes afterwards. When `endBeforeStray` fails, the piece returns as unnamed and carries `textBegins` from the rest. That matches how the described-man path ends.

I considered widening `isNotName` so these words simply stop the loop. That would lose the difference between a stray that hides a name and one that ends the report. It would also break the «و» and relation cases, which need the word kept until the context is known.

Tests should pin down the examples in the comments. «عمران بن عيينة ن عطاء» should stop the route at the stray letter. «مسرة بن معبد لقيته بالكوفة قال حدثني» should read past. «امرأته فاطمة بنت محمد» should keep «فاطمة بنت محمد». «عن مؤذن لعمر يقال له مسروح» should stay as it is. A stray word opening the piece with no name after it should give an unnamed man. I'd also check that a longer word after «و» is judged without its «و», and that an earlier ordinary end wins over a later stray.